The timer's preset-editing test leaves two behaviours unchecked. Nothing confirms how RIGHT_RELEASE moves the selected field through hours, minutes and seconds while editing. The VIEW long-press reset is only tried on presets that are mostly zero already. Both should be pinned down.

The PresetEditing test enters editing with EV_BOTH_PRESS and checks that editing stops the timer. It then runs a table of field/from/event/to cases that set selected_field directly, so the way RIGHT_RELEASE steps the selection is never exercised. I'll send RIGHT_RELEASE three times right after entering editing and expect selected_field to read 1, 2, then 0. That pins the step order and the wrap back to the first field. It relies on editing probably starting at field 0, which the first expectation of 1 implicitly asserts.

At the end, the test presses BOTH again and then EV_VIEW_LONG, expecting the preset sum to be zero. The value just before that is "0:02:00", so only the minutes are non-zero. I'll set preset_hours to 10 and preset_seconds to 59 first. The sum check then shows that the long press clears hours and seconds as well, and not just the minutes.